Today a user of the main window finds out that a batch source clashes with the label design only by running it. A record may carry bad data or a wrong check digit, or a picture name may be illegal or a duplicate. They want a way to check the chosen source against the design beforehand and see every problem found. This check should make nothing, and it should show progress when it takes a while.

Right now batchSetup() reads the batch group's source fields straight into setup.source: cb_autoadd, edt_start, edt_qty, the workbook, text and title paths, and cb_name_code. That reading happens only as a run starts. A check needs the same source choice without the other parts of a run, such as image sizes or folder options. So I'm moving those reads into a const batchSourceChoice() and letting batchSetup() call it. That way the check and the run can't drift apart on what "the chosen source" means. I'm not copying the field reads into a second place.

The window side gets M_checkClick, connected to the M_check action. It hands that source to the core batch check, the one the command-line check uses, which judges records by the run's rules. It shows what the check found and starts no run. A long check should show a progress bar. I'm making the delay a public checkProgressAfterMs, 300 by default, so a test can set it to 0 or to a large value. Tests should pin that the check writes nothing. They should also pin that the source it sees matches what batchSetup() reads, and when the progress bar appears.